The board can show which notes are selected and, through the Scale Finder, which scales hold them. It cannot say what chord those notes make. A user who picks notes on the fretboard wants the chord named, with every possible reading, best first. While a preset scale is shown, the user also wants to see the chords of that key. This should be a Tools menu entry with a keyboard shortcut that opens a separate window. The window should stay current as the board changes.

MainWindow's Tools menu has one entry today, Scale Finder on Ctrl+F. ShowFinder builds the finder lazily on first use, shows it, raises it and activates it. End hides the results and finder windows before exiting. The chord window can follow the same pattern. It is a non-modal QDialog built on first use from the BoardDocument. It subscribes to form changes and refreshes itself, so MainWindow only needs to create it, position it and bring it forward. I will keep a m_chordFinder pointer that starts null, with a ChordFinder() accessor so tests can reach it. ShowChordFinder mirrors ShowFinder. I will not build it eagerly in the constructor, because that would add startup cost for a tool most sessions never open. On first creation I place it beside the main window's frame, offset a little down, so it does not open exactly over the Scale Finder. Reopening must reuse the same instance and its position.

The menu entry is "&Chord Finder" on Ctrl+Shift+C. That shortcut probably needs a check against other bindings and the shortcuts dialog. End must also hide the chord window when it exists, so it does not outlive the main window. Tests should check these things. The accessor is null before the first opening. Triggering the action creates one window and shows it. A second trigger returns the same pointer. After End, the window is hidden.